Renaming a texture for the whole prop (-rtp) has no end-to-end coverage. The same rename-lookup logic is written twice, once for group renames (-rtg) and once for prop renames. I want a single rule for both. Tests should show that a prop rename reaches the written file, that other slots are left alone, and that group renames apply first with the prop's renames applied to their result.

Today KxRlMeshGroupRef and KxRlRebuiltProp each keep two parallel ArrayLists of old and new names, and each runs its own strcmp loop. The group version falls back to the name itself when nothing matches. The prop's checkBitmapReplace returns nullptr instead, so findBitmapIndex, addExportBitmap and needsLightMap each repeat the same "not null, not KxRlNoBitmap, not replaced by KxRlNoBitmap" test. I will move the pairs into one small replacements type with add, count, per-entry access and a resolve that returns the replacement or the name unchanged, keeping first-match order. KxRlNoBitmap will live with that type. The prop gets one isWrittenBitmap check, and exportBitmaps writes resolve's result directly. The export list still stores names as read from the group ref, so two names renamed to the same one stay two entries. I will say so in a comment and check that getExportBitmap still matches the list's new type.

The group test changes to getBitmapReplacements().get(0).oldName. The new carve cases check three things: mesh 1 becomes new.dds, mesh 0 stays wood.dds, and no written bitmap is still named old.dds. A chained case, old to grp by group and then grp to last by prop, must end as last.dds.